When the main window closes, its saved position, and the spot where the Options dialog opens beside it, come from Qt's own idea of where the window is. On some window systems that idea can differ from where the window actually sits. The saved place and the dialog placement should follow the window's real position as the windowing system reports it.

Today FrmMain::closeEvent saves x() and y(), converted to twips, when LugarConocido() holds. MostrarOpciones places the dialog from frameGeometry(). Both read Qt's cached position, which can differ from what the windowing system holds. That probably happens after a user drag on an X11/XWayland session, where the cache may go stale. Asking the windowing system belongs in the platform layer, next to LugarDeVentanas, so I add a pure virtual LugarVentana(const QWidget&) to Plataforma. PlataformaQt forwards it to a helper, LugarVentanaEnPantalla, from a new lugar_ventana header. That keeps native queries out of the form code and out of tests.

The test double returns ventana.pos(), so existing expectations stay the same. The Plataforma header needs QPoint included, and the fake needs QWidget. In MostrarOpciones I build the rectangle from the reported point plus frameGeometry().size(). Tests should check that the saved Izda and Sup values come from the platform's answer, and that the dialog sits beside that rectangle.